Today everyone who has played at least once gets a rank. A latecomer who wins his only match 1-0 goes straight to first place, above members who played four matches. Organisers want to set a minimum number of matches with a result that a member needs before being ranked. Members below that minimum should still be listed, but after the ranked ones and with an empty rank cell. The minimum must work under both ranking rules, from the standings and html commands. A minimum of 0 must leave the table exactly as it is now.

Right now computeStandings fills the match counters through countResults only under rule 1. Under rule 2 those counters stay 0 and the rows are sorted by game rate alone. Every row then gets a rank, and a row tied on all keys with the one before it shares that row's rank. To apply a minimum under rule 2 I still need match counts. But the rule 2 row must keep showing no match counters, so I cannot count into out.rows. Instead I copy the rows, run countResults on the copy when the rule is not rule 1, and set a new `ranked` flag from `played[i].matches >= minMatches`. This relies on the copy keeping the same row order as out.rows, which holds because nothing reorders the rows before the sort. When minMatches is 0 I skip all of this and `ranked` keeps its default of true, so the output stays byte for byte the same.

In the stable_sort comparator I put ranked rows first. Rows on the same side still compare by keys, so unranked rows keep their key order among themselves. In the rank loop, unranked rows get 0 and are skipped, so ties are only found among ranked rows. After that, the formatter leaves the rank cell empty when a row is not ranked, ComputeStandings passes the minimum through, and the CLI parses a --min-matches option. Tests should use a latecomer day. They should cover a minimum of 0 under both rules, a minimum that excludes some members, and a minimum higher than anyone's count, where every rank is empty and the plain order stays.